The second crawl pass, which catches what changed before a directory's watch was added, reports what it finds as created. That is wrong, because those entries may have existed before the root was watched. Worse, a creation can be cancelled by a later removal in the same batch, which hides a real change. These entries should be reported as modified instead. The first full report pass should still report creations.

When `open_dir` runs in `Crawl::recent` mode, it emits `Kind::create` for a directory whose ctime is not before `since_` (unless `all` is already set). `read_dir` emits `Kind::create` in two cases. The first is every entry when `report_all` holds. The second is, in recent mode, each non-directory whose ctime is not before `since_`. The recent pass cannot know whether these entries appeared after the watch or only changed. Calling them creations is a claim the pass cannot back up. It can also do harm if something downstream collapses a create followed by a remove into nothing. I should probably confirm where that coalescing happens. A file that existed all along and was then deleted would vanish from the batch entirely. A modify followed by a remove still leaves the removal visible.

The fix is to emit `Kind::modify` in the recent paths and keep `Kind::create` for `Crawl::report`. In `read_dir`, the `report_all` branch has to pick the kind by `mode`. That branch is taken in report mode and also under a changed directory in recent mode. I considered adding a separate kind for "found by crawl", but modify already means "look at this path" and needs no new handling by consumers. The header doc should say the pass reports entries as modified. The existing first-crawl test must now expect "modify" for /a/b/new, /a/b/old and /a/c. It should keep checking that the watch count stays at 4.